When a destination file is replaced through a staged temporary file, the temporary file can pick up an ACL from its directory's default ACL. The replaced file may have had no ACL. The result should carry exactly the extended attributes of the file it replaces, with nothing extra.

Today `StagedDestination::takeOnWhatRenameWouldLose` reads the existing file's extended attributes and calls `applyTo` on the staging descriptor. That only sets the attributes that were read. Anything the staging file already carries stays in place. A new file in a directory with a default ACL is given an ACL when it is created, and that ACL is held as an extended attribute. So after the rename, the replaced file ends up with an ACL it never had. Setting the mode with `fchmod` does not clear that ACL.

I'll add `applyExactlyTo` on `ExtendedAttributes`. It reads what the descriptor has now, calls `fremovexattr` on every name that isn't in our own list, and then hands off to `applyTo`. It returns false if the read or any removal fails. Names we keep are not removed first, because `applyTo` overwrites them anyway. That also means the file is never left missing a wanted attribute partway through. Building the exact set on the staging side is simpler than diffing at the call site.

The test should set a default ACL with `setfacl -d`, replace a 0640 file that has no ACL, and check that the mode comes out as 0640. An ACL mask would otherwise show up in the group bits.